The question dialog builds its medal picture as a raw heap object and hands it to the window manager to parent. If anything fails between the picture's creation and its attachment, nothing owns the picture, so it leaks. Ownership should be explicit from the moment the picture is made, so that exceptions cannot strand it. This should match how the other GUI screens now attach their children.

Right now `MakeMedal` does `new guiImage`, loads one of three picture files picked by `medal - 2`, and returns a bare pointer. The constructor then passes that pointer to `guiWindowMgr::AddChildWindow(..., this)`. The call site is guarded by `medal >= 2 && medal <= 4`, so the index stays within the table. The problem is ownership. Between the allocation and the hand-off, the image belongs to no one. If `SetImage` or anything else in `MakeMedal` throws, the object leaks. The keyboard selector, the palette manager and the dock palette are all moving to `std::unique_ptr` creation plus the window's own `AddChild`, which takes ownership. This dialog should follow the same pattern.

So I'll have `MakeMedal` return `std::unique_ptr<guiImage>` built with `std::make_unique`, and attach it with `AddChild(MakeMedal(medal))`. I'm keeping the free helper rather than inlining it, because it reads cleanly as a factory. That leaves this file with no use of `guiWindowMgr`, so its include goes and `<memory>` comes in. It's probably worth checking whether anything else here relied on that header transitively. A test should show that medals 2 to 4 still appear as children of the dialog and that other values add no child.